The offline renderer always behaves as if the display refreshed at 60 Hz. The saver itself now takes 60 steps a second whatever the refresh rate, presenting only on refreshes where a step is due. As a result, the renderer cannot show what happens on a 50, 144 or 240 Hz display. I want to pass `--refresh HZ` and get the same paths and the same 600 ms timer ticks, so that output at other rates can be checked against 60 Hz. When the flag is absent, the output should stay exactly as it is today.

Today the renderer's `Render` host drives the run loop on a clock whose unit is a frame. `Timing` returns a frame interval of 1.0, plus the tick interval: `tickFrames` when targets are not fixed and ticks are enabled, otherwise infinity. A frame and a step are therefore the same thing here, and the refresh rate never enters the picture. The run loop now treats stepping separately from presenting, at 60 steps a second at any refresh, so `RunTiming` needs a step interval alongside the frame and timer intervals. A host that states only a frame interval no longer describes the pacing fully.

I keep the clock's unit as one step, which is a frame at 60 Hz. `--tick-frames` and its default of 36 keep their meaning of 600 ms, and the step interval is simply 1.0. Frames then fall 60/HZ units apart, which I take from `PacingRate(refreshHz)`. I considered making the unit a refresh and scaling the step and tick intervals instead. That would turn every tick count into a fraction and quietly change what `--tick-frames` means at rates other than 60, so I reject it. `--frames` already counts presents, and since every present in this tool carries at least one step, I note on the field that it means one frame presented per step.

There are edge cases in the rate itself. A user can type 0, a negative number or something absurd. Going through `PacingRate` rather than dividing by the raw value should fall back to 60 for those, much as the run loop's own test expects 0, 1, -5 and 100000 to pace at 60. I still need to check that `PacingRate` is the same helper the loop uses, so the two agree. Above 60 Hz, some refreshes have no step due and present nothing. Below 60 Hz, a refresh carries one or two steps, so the output skips a frame's worth of motion occasionally. That is expected behaviour.

Beyond `Timing`, the changes are small. The options struct gets a `refreshHz` defaulting to 60, the parser reads `--refresh` with `atoi` like `--tick-frames`, and both the header comment and the usage string mention the flag. The comment on `Render` also needs to say that its unit is a step.

As for tests, the run loop test already pins the core property: over ten seconds at 50, 60, 144 and 240 Hz there are about 600 steps, and about min(hz, 60) × 10 presents. The crawlers after 600 or 601 steps must match the 60 Hz run exactly, covering ring, head, tail, turn rates and targets. For this tool I want a check that the default run is byte-identical to before. I also want a check that a 144 Hz render with the same seed reaches the same crawler state, and so the same image, at a given step count as a 60 Hz render.